The audit summary finds the number of confirming logs, meaning distinct calls, by collecting every record's call, sorting the whole list and deduplicating it. On large logs this costs far more than a plain count of distinct calls needs. The count should be exactly the same, only cheaper to get.

Right now `summarize` pushes `record.field(f::kCall)` into a `std::vector<std::string_view>` for every record. After the loop it sorts that vector and uses `std::unique` to count the distinct entries, which gives `confirming_logs`. The list holds one entry per QSO, so the sort is O(n log n) and swaps string_views for no reason. The only result ever used is the size. I'll change the container to a `std::unordered_set<std::string_view>` and call `insert` inside the loop that already exists. After that, `confirming_logs` is simply `stations.size()`. The `reserve` call still works on the set.

The string_views point into `input.records`, and those stay alive for the whole call, so storing views in the set is fine. The equality rule doesn't change. Matching stays exact and byte-for-byte, case included, and an empty call still counts once, as it does now. The sort and unique are the only reason `<algorithm>` might be needed here, so the file's include for it probably needs a check once they're gone. `<unordered_set>` is already in use for `repeated`. A test should confirm that duplicate calls, calls that differ only in case, and empty calls give the same count as before.